When a user imports or checks a store file from outside, a disk that fails while the file is being read is often reported as "this file is not one of ours" or as damage. That happens when a read fails once and then succeeds on retry, or when SQLite reports the failed read as a damaged page. A file the user is not allowed to read is also reported as foreign. Both cases should name the real cause: the disk failed, or access is denied. A time limit that runs out while the result is being read back should be reported as such, not as a foreign file.

Today every failure on the file's connection goes through `refused_by_file`, which switches on SQLite's code. SQLITE_IOERR is already told as the disk. SQLITE_CORRUPT and SQLITE_NOTADB go to `damaged_or_unread`, which reads the file and its log from start to end and calls the file damaged only if that read succeeds. That works when the disk keeps failing. It is wrong when a read failed once and succeeds when tried again: the whole-file read then passes, and a file on a flaky disk is told as damaged or foreign. SQLITE_CANTOPEN falls into the default case, so a file the user may not read becomes `not_ours`. In `copy_into`, any failure of `read_store`, `read_roles`, `read_staff` or `keeps_save_rules` also returns `not_ours`, even when the deadline or our own disk stopped the read.

SQLite's codes can't tell these cases apart, but the open file itself can. Through `sqlite3_file_control` with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER I can reach the main file and its log for a schema. Asking each for SQLITE_FCNTL_LAST_ERRNO gives the system's number of its last failed call. I'd rather ask the file than parse messages or retry reads on my own. The file remembers the disk's answer even when the statement reported damage, or reported nothing wrong at all. So I ask "src" first, which is the file being read, and then "dest", which is our store being filled. The file case goes through `unread`, so a private copy still counts as ours. Every statement on the file's connection gets an overload of `refused_by_file` that checks the connection before it looks at the code. `copy_rows` and the quick check do the same before they fall back to `damaged_or_unread`.

Attaching is the awkward case. When ATTACH fails, SQLite closes the file, and with it goes the remembered errno. If the schema read fails while attached, the file is gone before I can ask it, though SQLite keeps the words "disk I/O error" in the message. So I split out `attach_once`. A failure worded that way is told as the disk. A failure named as damage that otherwise came out `not_ours` is attached once more. If the second attach succeeds, the first read failed and then answered, which points to the disk, so I report EIO. For SQLITE_CANTOPEN I look at `sys_errno`. EACCES or EPERM becomes the new `denied` reason, EIO becomes the disk, and anything else stays `not_ours`.

On the fill side, `refused_by_fill` gains a case for SQLITE_CORRUPT or SQLITE_NOTADB that carries a nonzero `sys_errno`, and tells it as `ours_failed`. The read-back in `copy_into` keeps the first error it meets and passes it through `refused_by_fill`, so the deadline becomes `busy` and the disk becomes ours. `keeps_save_rules` returning false still means `not_ours`, as does any read-back failure that `refused_by_fill` does not name otherwise.

Other callers need the same judgement. The backup counting reads a store made from the file and should tell a failed read as the disk rather than as a document that can't be used. For that I expose `OutsideStore::failed_read` and a free `failed_read_of_store`, which probably relies on a `last_file_errno` on `Connection` that still needs a look. The error-text side should map damage codes that carry a system number to the store's "place unreadable" sentence.

Tests should pin each outcome. Opening a file with EACCES should give `denied`. A read that fails once during attach and then succeeds should give `unreadable`, not `not_ours` or damage. A failed read during the quick check or the row copy should be told as the disk. A genuinely damaged file that reads whole should still be told as foreign. A deadline that passes at the read-back step, driven through the step hook at `JudgeStep::read_back`, should give `busy`.